Saving one appointment into a calendar file that another program also writes should change only that appointment's text. Every other event, property, comment, line ending and time format should stay byte for byte as it was, and an edited event should keep the fields that did not change as they were written. Reading should show every event in the file, including events in later VCALENDAR blocks and events without a UID. Events that cannot be shown should be kept, not dropped. This matters because users share these files with other calendar programs.

As the header documents it today, a calendar folder's file is "written with libical so other calendar programs open it". A save reads the file again, applies the change to the parsed calendar, and writes the whole calendar back through a temporary file and a rename. The check before the rename is that "the changed calendar" reads back. Times another program wrote in UTC or with a TZID are converted to local time and "written back in UTC or that zone". So even a one-field edit rewrites every event in the file in libical's own form.

That is the problem for files shared with other programs. Regenerating the file re-serialises events we never touched. It can change their line endings, their property order and folding, and how their times are written. An event we could not interpret risks being lost, and so does a second VCALENDAR in a stream. I want a save to splice text instead. A changed event gets only the lines of its changed fields rewritten. A new event goes in before the file's last END:VCALENDAR. A deleted event has its span cut out. Every other byte stays. Making libical's serialiser more faithful is the obvious alternative, but it would still re-emit everything and could never promise byte identity. Splicing makes that promise by construction.

Reading has to match. It should take every VEVENT of every VCALENDAR that can be read, and leave out an event it cannot show while keeping its text on save. An event without a UID still needs a stable identity, so I derive one from its text. The first save of that event writes it as its UID, and the comment on TAppointmentData::Uid has to say so. Times follow the same rule as other fields. An unchanged time stays as written. A changed time is written in the form and zone it was read in, not forced to UTC. The SaveItem check also narrows. I now verify that the changed event reads back with Data's fields, and leave the file untouched otherwise. Items still raises OL_E_CORRUPTDATA when the file is not iCalendar or a calendar in it is cut off, but unreadable events are simply omitted.

Line breaks are the edge case that bites a splicer. Files may use CRLF, as the format says, or LF alone. The lines I write must use the file's convention, not a fixed one. Folded lines and event spans at stream boundaries need care too. While I'm in the time code, the DST lookup in LocalInstant builds the same struct tm twice, so I'll fold that into one helper without changing its result.

The test should run the existing edit cases over both CRLF and LF versions of a rich file. It should assert that only the edited event's text differs, that no stray CR or doubled LF appears, and that the file reads back with both events. It should also check that a delete leaves exactly the file minus the event's span, and that an addition leaves everything around the last END:VCALENDAR unchanged.